The field-width test checks that each unit edit fits the texts we feed it. It never checks what happens when a user types a number far outside the field's range. Such a value should read back clamped to the range, and the clamped text should still fit the edit. Today neither point is tested, so a missing clamp or a too-narrow field for the clamped value could ship unnoticed.

The spin box check also builds its own min/max strings from raw properties, which may not match what the box actually renders. The include block has grown unsorted and carries headers that no longer seem needed.

The unit edit check today sets a list of sample texts and calls Fits with LineEditTextWidth for each. It then restores the kept text and lists the edit. Every sample it feeds is a value we chose, so the case of a user typing an absurdly large or negative number is never covered. I want two extreme inputs, one hugely negative and one hugely positive, each well past any sensible range. For each one I set the text and call GetValue, which probably both reads the value and writes the clamped result back. If the text is still exactly what was typed, the clamp did not happen, and I report that with ADD_FAILURE naming the edit. Either way I then run Fits on whatever the edit now shows, because the clamped bound is the widest thing a user can realistically leave in the field.

I use ADD_FAILURE rather than an assertion so that one bad edit does not stop the sweep over the remaining dialogs. Comparing against the typed string is deliberately loose. I do not know each edit's bounds here, and the real point is "it changed and it fits", not a particular number. The restore of the kept text must stay after these new inputs so the dialog is left as it was. Afterwards Listed still reports only the sample texts, which is fine.

For spin boxes, the check builds a texts list from the prefix, minimum and suffix properties, and the same again for maximum. That naive concatenation ignores the locale's digit and grouping rendering. The check already collects shown, which is the spin box's own rendering of its ends. As far as I can see, texts is redundant with shown, so I drop it. I reword the comment to say that prefix, suffix and the locale's digits come from the box itself. I still need to confirm that nothing later in that function reads texts.

The include block is unsorted, with app, model and panes headers out of order and Qt headers scattered. I sort it. QFileSystemModel, QHeaderView, QListWidget and QScreen look unused, so I remove them, but each needs a compile check against the rest of the file. I add <algorithm>, probably for a std:: algorithm used elsewhere in the file; that needs confirming too.

The test should pin down two things for every unit edit in every dialog. An out-of-range entry at either extreme must be clamped by GetValue. The clamped text must pass the same width check as the normal samples. If some edit turns out to have no range at all, the new failure will flag it, and I will need to decide per field whether that is a real bug.